When a page in the app calls alert() or confirm(), WebKit shows its own built-in dialog. That dialog is not a normal message box over the app window and does not carry the app's title, so it looks foreign next to the app's other yes/no and folder boxes. I want alert and confirm to appear as ordinary native message boxes over the window, titled like the window, with the page waiting until the user answers. Confirm should report OK or Cancel back to the page. Other script dialogs such as prompt can stay as they are.

Right now the web view has handlers for decide-policy, create, load-changed and button presses, but nothing for script-dialog. So every alert, confirm, prompt and before-unload dialog falls through to WebKit's default handling, which draws its own dialog instead of using the native look the app's other boxes have.

I'll connect a handler for "script-dialog" in create_window next to the other signals, passing the State. The handler looks at webkit_script_dialog_get_dialog_type. For anything other than ALERT or CONFIRM it returns FALSE, so WebKit keeps its default. For the two types it builds a gtk_message_dialog parented to s.window, modal and destroyed with the parent. It uses a question icon with OK/Cancel for confirm and an info icon with only OK for alert. The message goes through "%s", so page text is never read as a format string. The box takes the window's configured title, and OK is the default response, so pressing Return means yes.

I'll show the box without blocking and answer from the response callback, not by running gtk_dialog_run inside the signal handler. That avoids a nested main loop. WebKit lets a handler keep the dialog past the signal if it takes a reference and later calls webkit_script_dialog_close, which is what lets the page wait. So I take a ref before showing the box. In the response callback, for confirm I set confirmed to true only when the response is GTK_RESPONSE_OK, so Cancel, Escape or closing the box all count as false. Then I destroy the box, close the script dialog and drop the ref. Returning TRUE tells WebKit the dialog is handled.

Tests should pin the behaviour end to end. The existing window test drives boxes titled "Tarvessin" by key presses, so I'll have the test page call confirm twice and alert once. Return on the first confirm should report true, Escape on the second false, and Return on the alert should report that it closed, all before DONE. The page-side test page also gains an extra opened link, which probably needs its expectations checked alongside.